The SMS code service source is not laid out the way the rest of the project is formatted. Its constant comments are padded to an odd column, and one cleanup condition is wrapped even though it fits the wider line length other files use. I want it brought in line so that running the formatter produces no unrelated churn, with no change in behaviour.

The anonymous namespace holds the SMS limits: the resend gap, sends per hour, wrong checks and the numbers remembered at once. Each has a trailing comment padded with extra spaces beyond what alignment needs. In `install`, the check that decides whether to call `forgetExpired()` is split over two lines. That check fires when `m_lastCleanup` is invalid, when `kCleanupSeconds` or more have passed, or when the clock has gone backwards. Newer code elsewhere, such as the upload handling, keeps long conditions on one line and aligns comments with single-space padding. So this file is probably just out of step with the formatter settings rather than wrong.

I only reflow. The comments get the minimal alignment, and the condition joins onto one line with its three terms and their order untouched. I don't touch the values, the comment wording or the short-circuit order, because any of those would mix a behavioural edit into a layout cleanup. No test should need to change. The existing SMS tests for resend spacing, hourly limits and expiry cleanup should pass unchanged. A formatter check over the file should come back clean.